In the template manager's edit dialog, the "Load Template" and "New Template" buttons show only their words. They should look like tiles: each carries its own icon (the load and new template pictures) above the label. Clicking anywhere on a tile, including on the icon, must still trigger that button. This makes the two choices easier to tell apart at a glance.

In OnCreate, m_pOpenBtn and m_pNewBtn are made with MakeButton using the addmode skin images and a text label, and nothing else is placed on them. To get a tile look, I put a CSFPictureCtrl inside each button as a child, showing tmpmode_load.png or tmpmode_new.png, and move the label down so it sits below the picture. The button paints its label into an inset rect. That rect now needs to be shifted by a per-button offset, m_nOffsetX and m_nOffsetY, which SetTextOffset(0, 36) sets. I prefer that to drawing the icon inside the button's paintEvent, because the picture control already handles loading and painting images. The button class then only has to learn one small thing.

The picture sits on top of the button, so by default it would take the mouse presses and the button would never see them. I mark it Qt::WA_TransparentForMouseEvents so clicks fall through. Both the parent and the picture are reached through dynamic_cast to QWidget. If the button is not a QWidget, I skip that tile rather than crash. Its RECT of 72,30 to 128,86 probably has to fit the tile size the layout gives. A check should confirm that clicking the icon area still fires ID_OPEN and ID_NEW. It should also confirm the label draws lower than before and that elided text still fits.